Map runs currently drop every cell at or below sea level as if it had no data, so low-lying terrain such as depressions or coastal flats gets no answer. Reading an ASCII grid for a map also resets the grids that loaded models rely on. Such cells should be answered at their own altitude, and reading a map's grid should leave the models' grids alone.

Today `ElevationGrid::Valid` accepts a cell only if it is finite, above 0 and not the no-data value. The header comment explains why: the library reads an altitude of 0 or below as "look it up in the model's own grid", so those cells had no answer of their own. Now that the location run can be given an explicit altitude, probably through the optional altitude `RunLocation` takes, a negative or zero elevation is an ordinary answer. Only one case is still really blank. An ESRI ASCII grid, read the way the model library reads it, uses 0 to mark a cell without data. I carry that as a `zeroIsBlank` flag taken from the reader rather than rejecting 0 for every format. GDAL grids then keep their true zeros, and only ASCII grids that say so treat 0 as missing.

`LoadAsciiGrid` currently takes its grid from `LoadGrid`, moves the data out of the cache entry and then calls `FreeGridCache`. That empties an entry a model may share and frees grids that models keep pointers into. I switch it to a private read that neither uses nor touches the cache. Tests should pin that loading a grid leaves the cache size and a loaded model's `ValueAt` unchanged. They should also check that a sub-zero cell's value matches the location run's answer at that altitude, and that a blank 0 in an ASCII grid stays no-data.